Today the only picture limit is 16384 pixels per side. A header can therefore announce a picture of hundreds of megabytes (54 + 49152 × 16384 bytes for the packed DIB), and the reader tries to honour it. Pictures should instead be bounded as a whole, with the same limits applied everywhere the library meets a picture size, and oversized ones refused before any large buffer is made.

Right now this header defines kMaxSide. ReadAceLayout checks each side against it, and the BMP reader does the same. Because only the sides are checked, a 16384 × 16384 picture passes, and _AceInitLoad's announced size can approach 54 + 49152 × 16384 bytes. There are other gaps too. ReadBmp resizes its buffer from the header before it knows the file holds that many bytes. A compressed source is expanded before its sides are looked at. A square TGA canvas grows with the larger side, so it can become huge.

I will move the limits into their own header, ace_limits.h. The BMP reader, the TGA writer and AceSource can then share them without depending on the layout declarations. I drop kMaxSide from this header and point the ReadAceLayout comment there. Every check becomes a call to PictureSizeAllowed(width, height). It has to reject zero and negative values, which includes huge 32-bit values that turn negative after the signed cast. It must also bound the pair together, so the announced DIB stays around 12 MiB. The square TGA canvas gets its own cap, kMaxSquareSide. ReadBmp compares the file size with the bytes it needs before it resizes. AceSource inflates just the first header bytes of the stream and checks the sides before it expands the whole file.

Tests should cover each path: a picture at the limit is accepted and one just past it is refused. A BMP with truncated pixel data must fail without a large allocation. A compressed ACE that declares enormous sides should be refused at open.